Every token memory entry currently carries a key and a pair of record-list links, whether or not any join ever uses them. Every positive join also records each pair it passes, including unkeyed joins, which then have to sort those records by bucket before withdrawing them. In unkeyed joins the records are many and short-lived, so this bookkeeping costs more than the rescan it replaces, and it makes every memory entry larger than it needs to be. Only the joins that benefit should pay for pair records. Memory entries should stay compact, and withdrawal order must not change.

Today `RecordsPairs()` is true for every non-negated join. Each passed pair becomes a `TRecord` linked into a list hanging off the left entry and the right entry of the two `TIETokenTree` memories. Those lists live in `TEntry` as `RecordHead`/`RecordTail`, next to a cached `Key`. To withdraw, `Withdraw` unlinks the records and sends their tokens on. In an unkeyed join the scan order is bucket by bucket, not arrival order. So it stores each token with its partner's bucket in a `TWithdrawn` and stable-sorts whenever the buckets come out of order.

That is two costs for little gain. The unkeyed join's records churn heavily and the sort adds more work on top. As I understand it, the whole arrangement costs more than simply matching again to withdraw. Separately, carrying the key and the two record links in every `TEntry` keeps entries from being 32 bytes, two to a cache line, even in memories whose join never records anything.

So I restrict recording to positive keyed joins: `RecordsPairs()` becomes `!FNegated && Keyed()`. Unkeyed positive joins then fall back to matching again to withdraw. That lets `Withdraw` drop the bucket bookkeeping, and `FWithdrawing` becomes a plain vector of tokens. The keyed argument still holds: the records come out in the order the scan of the other memory would meet them. The comment above `Withdraw` needs rewriting to say exactly that.

For the memory, I considered keeping the fields in `TEntry` and just leaving them unused, but that keeps the size cost. Instead I move key and record links into a parallel vector, `FSide`, indexed by entry, and fill it only when the memory has been told to keep records. `AddAt` grows the vector as needed and writes the key with empty lists. `Extract` reads the key from the side array, or recomputes it with `KeyOf` when there is none, and reports `None` as the record head. It also resets the side lists and clears the vector when the count reaches zero, alongside `FEntries.clear()`. `Clear` empties it too. `KeyAt` follows the same fallback, and `BucketAt` goes away since nothing needs it now. `Records` is only valid in a keeping memory.

The join tells its memories at the end of `ClearMemory`, in both the early-return path and the main path, because the switch is only meant to flip while a memory is empty. The left memory keeps records when the join records pairs or is negated: `TakePadded` looks up the padded token a negated join recorded per left entry. The right memory keeps records only when pairs are recorded. One thing needs a look: in the early-return branch only `FRight` is rebuilt, so `FLeft` must already exist there before `KeepRecords` dereferences it. I also need to check that no caller of `Records` or `Extract` with a record pointer reaches a non-keeping memory, and that `FRematch` handling still covers unkeyed joins.

Tests should pin the order of removals. For keyed joins, withdrawn tokens must follow the partner memory's key-list order, including after partners leave and new ones arrive. For unkeyed joins, rematching must emit removals in bucket-scan order, the same as before. Negated joins must still hand back their recorded padded token. A memory that empties and then refills must start with fresh side entries. `KeyAt` and `Extract` must return the right key in memories that keep no records.